The document file reader and writer disagree at the edges. A member written twice, such as "version" or "sheet.cell", is quietly taken one way, though the writer may have meant the other. A "rules" member that is not an object should be refused, pointing at "rules". A B4 sheet, which only draws in columns, should be refused when it says "horizontal". A layout that offers no direction choice should be saved in the columns it draws, so its file still reads back.

Today the reader probably builds its members through a lookup that keeps one of two duplicate keys without complaint. So "version": 1 followed by "version": 2 reads as whichever the parser keeps, and the same goes for nested members like "sheet.cell" and "rules.digits". I want any repeat to be a badvalue refusal, with the detail naming the full dotted path. A test must cover both orders of the version pair, so the answer cannot depend on which copy wins. The check has to run at every level of nesting, not only the top. A "rules" member given as a string needs the same care: badvalue at "rules", not some later failure on a missing field.

For direction, a B4 sheet is written in columns only. A file that claims "horizontal" for it is describing something the app cannot draw, so the reader should refuse it at "sheet.direction". That refusal creates a risk on the writing side. If a panel that was in rows is switched to the fixed layout, documenttext probably still writes the panel's stored direction. Its own output would then be refused on reading. So the writer must record vertical for layouts that have no choice.

The round-trip test should apply layoutkind::fixed to a rows panel, write it, and read it back. It should expect no problem, a vertical direction, and readsettings equal to those of the panel as laid out. This pins down that what is saved is what is drawn. Each new refusal case goes into the existing table, keyed on problem kind and path.